Marking dust is slow on large scans. The dust model scores every candidate pixel with its full set of trees, even though most candidates are clearly not dust after only a few trees. Speed up dust marking by letting the model stop early on pixels that plainly fall below what detection could ever accept. The marked mask must stay the same at every sensitivity setting.

Today MarkDust scores each core candidate through DustLogOdds in row bands, and scores other pixels lazily when a growing speck reaches them. Both paths run every tree. TreeLogOdds can now break off after `check_after` trees when the running odds are below `give_up`, and DustLogOdds takes a `floor`. Its contract is: the exact value when the odds are above the floor, otherwise some value below it. To use this, the thresholds have to be known before any odds are computed. So I compute `seed` and `grow` from OddsNeeded ahead of the banded pass and pass `grow` as the floor from both the banded and the lazy path.

Why pass `grow` and not `seed`? Growth accepts a pixel when its odds clear `grow`, so that is the lowest cut any stored odds are compared against. If the seed test is stricter than the grow test, a value reported only as "below grow" is below seed too. I should still confirm that ordering holds at every sensitivity. The stored floats now hold a truncated value for pixels given up, so nothing may compare them against a lower threshold. I need to check that the mark/grow logic uses only `seed` and `grow`.

Tests should cover two things. First, TreeLogOdds follows splits (left when the feature is at most the split value) and gives up correctly. Second, banded and single-pixel features agree, at the borders too, since the model reads a pixel's features both ways.